This source file has drifted from the project's formatting style. Its includes are split into separate groups instead of one sorted block. At least one statement, the thread launch in derivePageKey, runs past the column limit, and the wrapping of the count initializer in deriveBlock does not match what the formatter produces. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At the top, the file includes openssl/sha.h in its own group, then fcntl.h and unistd.h in a second group, then the standard headers. The project's formatter probably expects a single block sorted alphabetically, so I'll merge them: cstring, fcntl.h, functional, openssl/sha.h, system_error, thread, unistd.h. The sorted order still keeps every include below OPENSSL_SUPPRESS_DEPRECATED. That matters, because the one-block SHA1 calls are deprecated and the macro has to be defined before sha.h is seen. Nothing in these headers should depend on their relative order, but a clean build with warnings enabled will confirm that.

The other two edits are wrapping only. In deriveBlock, the four-byte big-endian count initializer keeps its opening brace on the declaration line, and the elements move to continuation lines below it. In derivePageKey, the std::thread construction is too long for one line, so blocks + kDigest moves to a continuation line aligned under the arguments. The tokens stay the same, including the 2u literal passed to the thread and the plain 2 in the system_error fallback, so the derived key bytes cannot change. I'm not adding a test, since this is whitespace and ordering only. The existing key-derivation tests passing unchanged, and the formatter reporting no further differences, are what to check. Other files may need the same treatment, and I still need to look at them.